Every frame redraws the tile layer (4096 quads) and the corner overlay (16641 quads) vertex by vertex in immediate mode, even when nothing on the map has changed and most quads lie outside the view. Panning and zooming a busy map is slower than it needs to be. Frames should be drawn from vertex data that is kept between frames, and quads wholly off screen should be skipped. The picture must stay exactly the same, pixel for pixel, in every edit mode, with objects, the height overlay and a floating stamp, at any zoom and pan. Frames must also leave GL state as they found it.

Right now drawTileLayer walks the whole map inside one glBegin(GL_QUADS). For each tile it computes tile-atlas coordinates with tileRect and issues four glTexCoord2d/glVertex2d pairs. The corner overlay is drawn the same way, and I expect the object and height layers are too. Nothing is kept between frames, and nothing is culled, so the driver transforms and clips every quad even at zoom 4, where only a small corner of the map is on screen.

I will keep each grid's quads in a QuadArray and refill it only when the grid changes. Knowing when it changes is the hard part. Identity is not enough, because the fill preview and a floating stamp rebuild a preview map every frame. So each layer holds a copy of the bytes it was built from, and stale() compares width, height and those bytes with memcmp. Copying the bytes costs little next to re-emitting some 20,000 quads. A dirty flag set by every editor would be cheaper but easy to get wrong.

For culling, applyView needs to record the world rectangle the projection shows. I take 1/sx and 1/sy for the half extents and subtract the translation, and store the result in a global viewWindow. Its default is the whole plane, so drawing before any applyView still shows everything. drawShown turns that rectangle into a column and row range with two steps of margin, which covers float rounding. If whole rows are in view it draws one contiguous run; otherwise it draws one strided run per row. Drawing order within the grid stays the same, and this matters wherever blending or overlap depends on order. The edge view is the interesting case: the map's bottom-right corner sits just right of and below the window's centre at zoom 4, so the clamps at columns-1 and rows-1 are what apply there.

Vertex arrays mean enabling GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY. The frame has to disable both again, just as it already restores the modelview matrix and blending. The existing state test gets two more checks and a new name.

The immediate-mode path should not just be deleted. I will move it into a separate drawFrameImmediate as a reference. The benchmark then runs it next to drawFrame in the start and whole-map views, which shows what the arrays gain.

The main test draws both paths against a busy map with a random height field, 300 structures and 300 tile objects, and compares every pixel, edges included. Both go through the same rasteriser, so any difference is a real error. The cases cover the view, corners and fill modes, with objects and heights each on or off, a floating stamp in corners mode, and the three views. Before each case the test paints one corner, moves one structure and changes one tile object's texture cell in place. If the cached arrays were not refilled, the changed content would show up as wrong pixels. For a failing case, the test reports up to three wrong pixels with the mode, layers and view that produced them.